When an Alt+keypad character entry is finished by an ordinary key, that key is swallowed and never reaches the program, so keystrokes get lost. The mouse position is also not remembered between reports. The help viewer, which polls the console directly, needs the plain key code of a console event with no modifier folding applied.

Right now readKey builds a character from an Alt+keypad sequence. The event that ends the sequence can be a real key in its own right, and it gets read and then dropped. I want to keep that event in keyboardState: a heldEventWaiting flag plus a term::InputEvent heldEvent, so that the next readKey returns it before reading the console again. I'm storing it in the shared state rather than pushing it back into the console, because that keeps the change inside the keyboard layer. It also means the header has to include the console header. I'm also adding mouseRow and mouseColumn, 1-based, so the last reported mouse position persists between calls.

The help viewer reads console events itself, so I'm exposing plainKeyCode. It returns the character code, or the scan code times 256 for an extended key, and 0 for anything that isn't a key. It deliberately skips the modifier folding that readKey does. Tests should check that the key ending an Alt+keypad sequence arrives exactly once, after the composed character. They should also cover plainKeyCode on normal keys, extended keys and non-key events.